Some struct members are left without a default initializer, including every shared_ptr in MenuDatum and some strings in other structs. The rest of each struct spells its defaults out, so these stand out. I want every member to state its starting value explicitly, so the records read uniformly and no member's initial state has to be inferred.

MenuDatum holds seven shared_ptr members, in the order the menu sends them, and none has an initializer. A default-constructed shared_ptr is already empty, so the behaviour is correct. Nothing in the declaration says so, though, and neighbouring structs like RiderSpec and the HUD settings give every other field an explicit value. The gap is about consistency and readability, not a bug. I'll give each pointer an explicit `= nullptr`. For the strings in the other structs, `= {}` fits, since it names an empty value without choosing a literal.

These are default member initializers, so aggregate initialization and designated use of the struct should keep working. Runtime state doesn't change, because the members start out the same as before. A test would only need to confirm that a default-constructed MenuDatum has all seven pointers null. Any lint rule asking for member initializers is probably what this satisfies across the codebase.